The test that cancels an engine run mid-build checks responsiveness too loosely. Today it only requires that the worker's last reported step is within ten steps of the value the progress bar showed when Cancel was clicked. The bar lags behind the worker, so this bound can pass or fail for timing reasons, and it never proves that the worker stops promptly after the click. The test should instead require that the worker notices the cancel at once, within about one report of where it actually was when the click returned.

In this test a worker thread reports steps 1 through 50 of each stage with cb.SetProgress and stops when it returns true. A QTimer watcher on the GUI side reads window->Bar()->value() into clickStep, saves a screenshot, and clicks Cancel. The current assertions are cancelStep >= clickStep and cancelStep - clickStep <= 10. The trouble is that clickStep is the bar's displayed value, which trails the worker by however many reports are still queued. The slack of ten is a guess at that lag, not a measure of how quickly cancel takes effect.

I want to compare against the worker's own position. I'll add an atomic workerStep that the worker sets at the start of each loop iteration, before calling SetProgress. I'll also add stepAtClick, a plain int that only the GUI thread writes, reading workerStep right after QTest::mouseClick returns. By the time the click returns, the cancel flag should be set. The worker may already be inside the SetProgress call for that step, which would miss the flag, so the next call has to report it. That gives cancelStep - stepAtClick <= 1.

I'll keep cancelStep >= clickStep, because it still shows the bar never runs ahead of the worker. stepAtClick starts at -1 so that a click that never happens shows up as a failure. One thing still needs a look: SetProgress should read the flag directly rather than wait on the GUI thread, or this bound becomes flaky.